A couple of lines in the project reader that deal with temporal patterns run past the line width the rest of the code keeps to. Related spots in other files have the same problem. Wrap them so the code matches the house style and reads cleanly, without changing what any of it does.

In readTemporalPattern, the check that rejects a list item that is not a finite number sits on one line together with its r.fail call, and that line is too long. In readTree, the optional read of "temporalPattern" into inputs.temporalPattern is also one long line. The nearby stormFile and storageFile reads stay short. I will break each if after its condition and put the body on the next indented line, the way a formatter would, rather than adding braces or pulling out a temporary. That keeps the control flow and the behaviour exactly the same. The reader still fails with kValueNotANumber on a bad item and still only reads the pattern when the key is present.

The same pass touches other places. In the runoff window dump, the JsonWriter chain is split one call per line. In the form3 names, butTemporal moves below the other controls, and its trailing comment becomes a full comment above it. In the list-texts test, the rainItems expectation is rewrapped with the items and their order unchanged. No new test is needed. The existing reader and list tests should pass as they are, since nothing changes semantically.